In a vehicle's schedule, the goods popup's Electronics group leaves out electronic components (good 38). No store sells them, but only an electronics industry makes them, and video players, cars, computers and telephones that need them cannot be made without them. The component should be listed and choosable with the other electronics once it is on the market.

FillGoodsList builds the goods popup. Group 0 gets goods 0 to 7. Then each store group (toys 8–16, sports 17–25, lumber 26–28, jewelry 29–31, cars 32–34, electronics 35–43) is added once its first good is available. Within a group, every available id goes in, except that a constant kSkippedElectronics drops 38. That exclusion is the bug. No store sells 38, but the goods that need it depend on it being carried, so a player can never supply those factories by truck.

The fix is to remove the constant and the skip, so 38 is listed like any other available electronics good. The availability check still applies to it. It belongs in the Electronics group because only that industry produces it; a separate group would mean a store group with no store. I also want a comment saying why the store groups cover everything and why 38 sits with the electronics. A test should make goods 35–43 available and check that the last group is "Electronics" with nine ids, 38 at index 3. It should also check that choosing an entry still fills the cell.